The value operations (read, write, post, cached reads) do not notice when the host disconnects, or disconnects and reconnects, while the call is in progress. Log lines, events and waits all run host code, and that code may drop the link. The call can then report success or raise a value event for a device that is no longer the current connection. Notifications that arrive late from an old link are still delivered as well. These calls should fail with the usual not-connected error when the link they started on is gone. Stale notifications should be dropped, so that results always belong to the current connection.

Today ReadValue, WriteValue and PostValue resolve the target and then call EngineOps::Request with the engine, a log type and a start function. That request awaits the platform result and checks it. Nothing records which connection the call began on. Between the await and the final Done, the code runs Log, RaiseValue, the WriteResponse event and NoteCccdValue. Any of these can reach host code that disconnects or even reconnects. A read can therefore raise a value and update CCCD bookkeeping for a link that has been replaced, and PostValue returns Ok regardless. OnValueChanged finds the characteristic record by walking every service and characteristic, comparing platform object pointers. It has no way to tell whether the notification belongs to the current link.

Other files are getting a Session from EngineOps::Begin, which captures the connection generation, and EngineOps::Check, which fails with 605 once the generation has moved on. Request now takes the session too. It checks before starting and ends the wait early if the link changes. I want this file to use the same mechanism so every engine path behaves alike. A plain RequireConnection is not enough, because a reconnect during the call would pass it. Only the generation can tell "still connected" apart from "connected again to something else".

In ReadValue and WriteValue I take the session after target resolution and pass it into Request. After the "Successfully read/wrote" log line I check it again, because that log line can run the host. The value or write-response event is raised only if the check passes. That event is host code again, so NoteCccdValue gets a second check in its condition. The CCCD bookkeeping must not be written into the model of a link that has been torn down. PostValue ends by returning the result of Check instead of Ok, which covers the log line before it. The cached-value getters thread the session into ReadCachedText so the cached request is tied to the link. Their Begin sits after the index lookup and before the debug log.

For OnValueChanged the signature changes to take the attribute handle and the generation the notification was raised under. It returns early when the generation is not the connection's current one, and it looks the record up with CharacteristicByHandle. This avoids the pointer scan, which was linear and relied on platform object identity. Whatever registers the notification handler has to capture the generation and pass the handle. That caller and the model's handle index still need a look to make sure they exist and are kept current across rediscovery.

I also replace the literal 0x2902 for the CCCD UUID with gatt::descriptor::kCccd, matching the descriptor constants now used elsewhere. That requires including the gatt constants, uuid and connection_state headers.

Tests should pin these cases down. A log handler that disconnects during ReadValue must yield 605, with no value event and no CCCD note. Disconnect-then-reconnect inside the write-response handler must skip NoteCccdValue. A PostValue whose success log disconnects must return 605. A notification delivered with an old generation must raise nothing, while one with the current generation and a known handle is delivered as before.